Cancelling a firmware upgrade job does not end the wait it is currently in. If the boot loader never answers an erase, or stops answering partway through record-by-record programming, Cancel only takes effect once the link's own bound runs out, which is about three minutes for each of these waits. A Cancel should end such a wait within seconds. The job should then report the upgrade as aborted and say that the ECU is waiting in its boot loader. Separately, a boot loader that restarted (its watchdog) and then answers wrongly should count as a cut, not as a refusal of the package.

Today `Abort()` only sets `abort_`. The job checks that flag between its own steps. The waits that run inside the link, such as taking the boot session, waiting for an erase confirmation, or waiting for a record's answer, are tied to `stop_.get_token()`. That source belongs to `RequestStop`, not to a Cancel. So a Cancel raised while the link is blocked sits there until the link's own timeout runs out. The old test only pins that an abort ends after the current block. It never looks at how long a Cancel takes when the boot loader is silent.

I won't shorten the link's bounds. A slow erase is legitimate, and a shorter timeout would turn it into a failure. I also won't make Cancel reuse `stop_`, because that token means "the job is being torn down", not "the user cancelled". Instead I give each run its own stop source for waits and hand its token to `TakeBootSession`. `Abort()` requests stop on it under the mutex. Start has to install a fresh source each time, since a stop source cannot be reset and a second run would otherwise begin already cancelled.

When a cancelled preparation step fails in `BeginTarget`, the result must be `kUpgradeAborted` rather than a prepare or second-ECU failure, so that the dialog and the status agree with what happened.

The watchdog case follows the same idea. Record by record, only the boot loader the job entered can refuse the package. If it restarted and then answers wrongly, that is a cut and should end in `RecordFailed`, not `RecordRefused`. The job should remember what the boot loader showed when it was entered (probably its challenge, taken right after preparation) so it can tell a restarted one from the original. That part of the job still needs a careful look.

For the tests, the new one must run the cancel from inside the event loop, because the job's waits drive the loop. A timer on `rig.loop` polls every 10 ms and notes the moment the job starts waiting. One second later, if the job is still running, it calls `Abort()` and records the time. The two cases are:
- Interface version 0x300 with `eraseNeverConfirmed`, where the job is waiting once `Phase()` is `Erasing`.
- Version 0x102, where after ten records taken the predicate turns the boot loader silent and counts from there.

For each case the test asserts that the run finishes, that the time from cancel to end on the rig's clock is under 10'000 ms, that the result is `kUpgradeAborted`, that `End()` is `CancelledInBootLoader`, and that the ECU is still in its boot loader. Measuring on the rig's clock keeps the bound deterministic instead of depending on wall time.

The record-by-record refusal test needs its fault hook widened from `BootFaults&` to the whole `SimEcu&`. The restart case has to call `bootLoader.start(upgradetest::kBootPlatform)` before setting a wrong answer at record 20, and `start` lives on the boot loader, not on its faults. The existing cases keep their expected ends (wrongly answered gives `RecordRefused`, silent gives `Unanswered`, power loss gives `RecordFailed`). The new case expects `RecordFailed`, and all of them still expect `kUpgradeProgramFailed`. I also add `<optional>` for the two timestamps.